Pasting or typing a long plain text with many lines into the document gets very slow, because each line break seems to redo styling work over the whole paragraph. Separately, repairing markup nested extremely deep can exhaust the stack inside Tidy. Long multi-line inserts should stay fast. Markup nested far deeper than a document allows should be refused for repair and left untouched instead of risking a crash. The header comments should say what actually happens.

Right now DoAddTag does everything in one go. It removes the selection, breaks the text run at the caret, inserts the new element, moves it out of inline parents, runs StyleChanged(0) on the new element's parent, and with redraw also lays out, draws and notifies. InsertText calls DoAddTag("br", true, false) once per line. Every break therefore restyles the same parent, which grows with each line, so the work is probably quadratic in the text's length. I'll split the tree work into a new member, AddTagAtCaret, which returns the new element or null and leaves the style pass to the caller. DoAddTag becomes a thin wrapper, so its other callers see no change. InsertText collects each break's parent, skipping it when it repeats the last one, and restyles each parent once at the end. Before doing so it checks IsElementExist, because later steps might have removed a parent. The header states that the caller owes the style pass.

On the repair side, the Tidy runner gets a depth check. Markup whose elements nest deeper than 1024, counted the way an HTML reader closes them, is not handed to Tidy, so ValidateXML returns false with the markup as it was. I'll extend its comment to say so. Tests should pin three cases: 1025 nested spans come back false and unchanged, 5000 unclosed paragraphs still repair, and 1000 nested divs still repair. I'll also correct the TextInputHandler comment: the source view takes no key-downs, so it always types the text it receives.